Several sources and tests don't follow the project's formatting rules. Many lines run past the column limit, one include block is out of order, a comment and a ternary chain use uneven alignment, and a lambda argument is wrapped awkwardly. Running the project formatter over these files produces changes, so a formatting check would flag them, and later edits would mix formatting noise into real changes. The files should match the formatter's output exactly, with no change in behaviour: every string, SQL statement and test expectation must stay byte-for-byte the same.

The report tests, the content tests, the character-edits code, the source reader and the interpretation header all have lines longer than the configured column limit. Examples are the expected fixed-outer-grid note in OnlyAOneCharacterNamesOuterGridIsMarkedFixed, the two "no text exists" expectations, the ComposeDiagram call in the compound-surname diagram test, the kFixedOuterNote constant and the ComposeNamingReport declaration. In the content tests, the comment after `outer` and the ternary chain computing `relation` are padded with extra spaces. The characteredits file lists `<algorithm>` before `<QStringList>`. The formatter's include sorting puts the uppercase Qt header first, so that pair has to swap.

This is pure layout. I want to run the project's formatter rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the check would keep complaining. So I accept its choices even where they look slightly odd. One example is the ComposeNamingReport call with a progress lambda: it now hugs the opening line instead of breaking after `=`. Another is the SQL INSERT string, which splits mid-placeholder list. Both are what the tool emits, and fighting them with format-off markers would be noisier than the result.

The edge cases are the string literals the formatter breaks apart. Splitting a literal inside QStringLiteral into adjacent pieces relies on compile-time concatenation. The note in the report test becomes two pieces split after "81gr ". The SQL INSERT becomes two pieces split after "?, ". I need to check that each concatenation gives exactly the old text, with no lost or doubled space, so the test still matches the report and the INSERT still binds five placeholders. I also need to confirm that adjacent narrow literals concatenate correctly with the UTF-16 prefix the macro adds, so the Chinese text in the note survives. The other wrapped lines only move whole expressions or arguments, and the ternary and comment changes only touch whitespace, so meaning can't change there.

Other files probably have the same drift. The header and the source reader's `fields` signature and element list are part of this pass. I should run the formatter over the whole tree and not just these files, so the check passes globally, and keep the result free of any semantic edit. That way anyone reviewing it can skim it as whitespace and line breaks.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. The report tests compare exact strings, including the split note and the "no text" messages. The NamingReport test compares the full composed text and checks the progress callback. The Content tests check verdict scores and the classic-name rules. After reformatting, I'll build, run everything, and run the formatter again to confirm it reports no further changes.